The main presenter's tests wait in real time on the Baidu and Tencent request pacing, because the presenter always paces on the wall clock. A test should be able to hand the presenter its own clock, so that pacing keeps request order and spacing without costing real waiting.

Today the presenter has only one constructor argument, the view. In EngineSettingsFromConfig it builds the Baidu pacer from the account's edition alone, so that pacer runs on the steady clock. The Paraphraser makes the Tencent pacer itself, also on the steady clock. That means any presenter-level flow test that sends several requests sits through the real spacing.

I'll give the constructor a second parameter, a shared PacerClock, defaulting to SteadyPacerClock() so production callers stay unchanged. The presenter keeps it as a const member. It passes the clock to EditionPacer and also puts it into settings.pacerClock, so the Tencent pacer the engine makes shares it. On the engine side, Paraphraser falls back to the steady clock when settings carry none.

The test clock, manual or auto-advancing, now lives inside the pacer test. I'll move it into shared test support so the presenter tests can build an auto-advancing instance. The usage-saving test that counted requests around a hanging one probably needs reworking and a fresh look. Tests should confirm that order and spacing still hold when the clock advances instantly.